On Linux the classifier only treats "~/.Trash" as the Trash, which is the macOS location. The freedesktop.org Trash lives in the data home, which is "~/.local/share/Trash" by default or wherever XDG_DATA_HOME points. So a real Linux Trash is not recognised, and its contents can be classified as something else or picked up by other analyses. The Trash folder itself should be recognised as Trash at its real location, including a custom absolute data home. A relative XDG_DATA_HOME should fall back to the default. "~/.Trash" and folders inside the Trash should no longer match.

Today FileClassifier holds only the normalised home. It recognises the Trash through the knownFolders table entry ".Trash", which homeFolderMatch reaches through relativePath under home. That table is keyed by paths relative to home, so it cannot express a Trash whose location depends on XDG_DATA_HOME. That location can also be entirely outside home, for example "/srv/data/ana/Trash". A relative-key lookup is therefore the wrong mechanism here.

I'll drop ".Trash" from the table and have the classifier hold a normalised trash folder path. The one-argument constructor derives it from trashFolderPath(home), which I'm taking from the core support-folder header. A second constructor takes home and trash explicitly, so tests can be deterministic without touching the environment. homeFolderMatch checks for an exact match against trashFolder_ before it computes the relative path. That keeps the Trash recognised even when it lies outside home, and limits the match to the folder itself. "…/Trash/files" falls through and returns nullopt, the same as "~/.Trash" now. The header comment and a trashFolder() accessor document and expose the rule.

Edge cases the tests should cover:
- The Trash must match whether the caller passes a trailing slash or not, which is why both stored paths are normalised.
- "/home/anna/.local/share/Trash" must not match when home is "/home/ana".
- An unset XDG_DATA_HOME and a relative XDG_DATA_HOME like "relative/share" should both resolve to "/home/ana/.local/share/Trash", per the freedesktop rule that relative values are ignored. I'm relying on trashFolderPath for that, and the environment-driven test pins it down.
- An absolute "/srv/data/ana/" should give "/srv/data/ana/Trash".

For each case the test should also confirm that folderMatch on the resolved path gives trash/"Trash". It uses an EnvironmentOverride from the test-support header, so setting and clearing XDG_DATA_HOME doesn't leak between cases.

Other parts of the project are probably moving to the same trash location at the same time: the rule analyzer, the duplicate path filter and the analysis context. Their tests expect nothing proposed from inside the Trash, no duplicate compared there, and the storage breakdown to report a single "Trash" owner. The existing folder-match test here needs its cases updated to the new two-argument constructor and the freedesktop path.